The legend of fixture plug-ins and log lines is out of date. The "fault" entry omits the sleep-loop kind, which the fixture already logs, and it has no entries yet for the new hostile behaviours the wizard must survive. These are a plug-in that sleeps for ever on a stack of its own, plug-ins that wait in a message box or file dialog from their entry point, and a very large image that leaves a thread. Readers of the hostile-plug-in tests need each one described.

Today the comment lists the fault kinds up to "slow", even though Fault() already logs "sleep-loop". The list of built fixtures ends with leave_tidy.dll. I am adding four fixtures to the shared fixture source, each behind its own define. One switches effOpen onto a block it allocates just below the thread's stack reservation and sleeps there for ever. Probably this makes the thread one the wizard cannot stop, so the wizard must say it has to close. Two wait in their entry point, one on a "Fixture Licence" message box and one on a "Fixture Loader" file-open dialog, and return null without an answer. The last carries 512 MB of uninitialised data and leaves a thread, so a few copies outgrow a 32-bit address space.

The legend should name each fixture, say what it does and give the window titles, because the tests look for those windows. I add "sleep-on-own-stack" and the missing "sleep-loop" to the fault kinds. The matching test rows come from MustClose, WaitsInItsOwnWindow and FillingTheAddressSpace. They should pin down the must-close message, the advice about waiting in a window of its own, and the run-again result, with no copy marked bad. The build rules for the four DLLs still need a look.